The design mode lists, for each candidate, only the parts that go into the input boxes, plus the result lines, the error, the band and, for rc2 and rc4, T1/T. The rest of the circuit on the page is missing: collector resistors, bias, bypass capacitors and the supply that the rules pick. Someone who builds from a design line has to work those out alone. Both the tab-separated text and the JSON should carry them. JSON readers must be able to tell them apart from box values. The help text, in English and Chinese, should say so.

Today candidateJson builds "parts" only from the box inputs, each with a name, a value and a "wound" flag. runDesign's text line ends with the band and, when cand.duty is set, a T1/T field. supportParts already works out the parts beside the boxes from the box values and the frequency. For rc4 that means C5 and VCC. For the lc circuits it means a bias network from stageBias. None of this reaches the output. I plan to carry those parts on each candidate as cand.support and print them in both forms.

For the text line I append one more tab field, supportText(cand.support), and only when the list is not empty. Circuits with no support parts keep their current lines. In JSON I put the support parts in the same "parts" array and do not add a second key, so a reader finds every part in one place. Each entry gets "box" set to true for box parts and false for support parts, and support parts always have "wound" false. For the value I probably want only the text after the name and its separator, so I take supportText of the single part with the name prefix stripped. That assumes supportText writes the name and then exactly one character before the value, which needs a check. The support loop starts each entry with a comma, so it relies on at least one box part coming first. Every circuit has boxes, but this is worth keeping in mind. "inputs" stays box values only, so feeding them back to "osccalc CIRCUIT V1 V2 ..." still gives the same result lines.

The dialog should show the same thing. A new hasSupportParts(id) lets the header add a column only for rc2, rc4 and the lc circuits. I will reuse that predicate inside supportParts in place of the list of lc ids. It also matches any future "lc" id, which I accept. Both help texts need the new field described.

Tests should check several things. An rc4 JSON candidate should list C5 and VCC with "box": false, and its box parts should carry "box": true. The text line should gain the support field. A circuit without support parts should produce no extra field. And "inputs" should still reproduce the result lines when fed back.